The update monitor's status can only be seen through its log or its window. No other program can learn how the monitor stands: whether a run is in progress, which phase it is in, how far along it is, or how the last run ended. Each run's state and result should be published as it happens. A read-only "situacao" mode should report that status without taking the lock. Run metrics should be written to a configurable file.

Today the main form logs a run's life to the log only. IniciarResumo registers EventoInicio, ConcluirResumo registers the failure and EventoFim, and RegistrarFimMonitor registers EventoFimMonitor. Nothing outside the log and the window carries this state. I plan to add a publisher member, publicacao_, built with a callback that shows write errors as a warning. It receives the same milestones the log already gets: monitor start and end, run start, each phase, gauge progress, left and separated sources, and the run's conclusion. I am hooking into the existing points rather than parsing the log afterwards, because the log is an event stream. A reader wants the current state in one file, ArquivoSituacao(), which sits beside the lock file.

In this file, the run start publishes the fresh summary. The conclusion publishes the summary, the pendencies left by the outcome, and the configured update hour, then refreshes the new result label through MostrarResultado. The monitor end publishes EncerrarMonitor once, after the monitorIniciado_ guard. ReivindicarBanco now passes servicos_.programa to the database claim, probably so a "situacao" reader can name who holds a busy database. A test should check the published state in a few cases: it goes from started to each phase to done with the right outcome, a failed run still publishes its conclusion, and the monitor-end state is written only once. A write error should produce a warning, not an abort.